The stream encoders (fixed-length, ASCII hex, ASCII85, run-length) each carry their own copy of the same housekeeping. Every one has a destructor that deletes its source only when that source is itself an encoder. The three buffering encoders also each keep their own output buffer pointers and end-of-data flag, and each resets them by hand. The copies can drift apart, and a new encoder has to repeat them all. I want this shared behaviour defined once, so that every encoder cleans up and resets the same way. The encoded output must not change.

Today a file-local helper, deleteIfEncoder, holds the ownership rule for encoders. FixedLengthEncoder, ASCIIHexEncoder, ASCII85Encoder and RunLengthEncoder each call it from their own destructor. The rule is that a chained encoder owns an upstream encoder but not a plain source stream. All four derive directly from FilterStream. The hex, ASCII85 and run-length encoders each set bufPtr and bufEnd to buf and eof to false in the constructor. Their reset() methods repeat that after source->reset(), clearing their own state before eof: lineLength for the text encoders, keptCount and keptIndex for run-length. The copies are alike except for that last piece.

I'll add an encoder base class between FilterStream and the encoders and give it the destructor that owns the rule, so the helper and the four destructors go away. On top of it I'll put a buffered base that holds the buffer pointers and eof and has a reset() that resets the source and empties the buffer. FixedLengthEncoder derives only from the first base, since it has no buffer. The other three derive from the buffered one. Their reset() calls the base and then clears its own counters. I prefer two layers over one, because pushing buffer state into FixedLengthEncoder would give it fields it never uses. Keeping a free helper would leave the destructors duplicated.

One detail needs care. The base reset leaves bufPtr and bufEnd both null rather than pointing at buf. That is only correct if the read paths treat equal pointers as an empty buffer and call fillBuffer() before they dereference anything. I need to check the header's lookChar/getChar and each fillBuffer() for that. I also need to check that the buffer fields and eof really move into the base in the header, with a protected constructor and a virtual destructor. The new base constructor must start from the same empty state, and the subclass constructors now pass only the source. The destruction order changes a little: the source is freed in the base destructor, after the subclass destructor has run. That should be harmless, because none of the subclass destructors touch the source.

Tests should pin down several things. A chain of encoders over a memory stream must be freed exactly once, with the non-encoder source left to its owner. Reading, resetting and reading again must give identical bytes for each encoder. That checks that lineLength and the run-length counters still clear together with the buffer. The output of each encoder should match its known encoding, including empty input, where the first read hits end of data straight away.